The multiplot window's file dialogs start in the wrong place. Load and save palette open in the program's folder, and save bitmap opens with no folder at all. They should start in the project's folder when it exists, otherwise in the per-user settings folder, and never in the program's folder, which may not be writable.

Today the palette dialogs are prepared with Utils::GetExeFolder(), and the bitmap dialog gets an empty folder. The CSV export builds its proposed path from Data.CsvFolder and uses that folder as the dialog's default, even when it is empty or the folder has been deleted. I want one pure helper in the export code that takes the project folder and the settings folder. It returns the project folder only when it is non-empty and std::filesystem::is_directory holds, checked with an error_code so a bad path cannot throw. Otherwise it returns the settings folder. Keeping it free of Qt makes it testable. A thin TMultiplot::DialogStartFolder() then feeds it Data.CsvFolder and IniSettings::GetDefaultFolder().

Every dialog then calls that member: palette load and save, bitmap, the CSV proposed path and default folder, and the table's default path when SavePath is empty. Related to this, IniSettings::ChooseDefaultFolder should stop choosing a writable program folder. It should use the per-user folder and create it, falling back to the program folder only when there is no user folder. Its test needs to change to match. The new test should cover three cases: an existing project folder, an empty one, and a folder that no longer exists, with the last two falling back to the settings folder.